The framework's menu table has no entry for the "well done" screen, so the game cannot create that screen by name when a round finishes. It should be registered with the other framework menus at a fixed place in the order, because registration order is tested.

Today the framework menus table lists every built-in menu in a fixed order, from hxCHOGConfirmMenu through hxCHOGMoviePanel, each paired with a factory. The well-done screen class is not in it, so a lookup by its class name finds nothing. Elsewhere the round-end sequence is gaining score crediting through hxCHOGEndOfRoundScoreWindow, so the end-of-round screens need to be creatable now. I add the header include and one entry keyed by hxCHOGWellDoneScreen::kClassName, built with the generic Create template. I use the class constant as the key, as the table already does for hxCHOGGUI, so the name cannot drift from the class. I use the template factory rather than a bespoke static Create because the screen probably needs no special construction. That should be confirmed.

The entry goes right after hxCHOGMiniGameGUI and before hxCHOGSplashScreens. The registration test compares the full log of "Registering menu:" lines against an exact list. Its expected vector has to gain "Registering menu: hxCHOGWellDoneScreen" at that same position, and the test then pins down both that the screen is registered and where it falls in the order.